Several source lines run past the project's line-length limit, including a long declaration of vapour-pressure coefficients in host_vapour_pressures. The gas-model code also repeats the same liquid-viscosity command text in more than one place. The code should conform to the formatting rules, with that text defined once, and no behaviour should change.

In host_vapour_pressures, one const double statement declares c1 through c5, tc and pc, each read with column_value. Its second line holds c4, c5, tc and pc and runs too long. I am moving pc onto its own continuation line, aligned with the other names. I am not splitting the statement into separate declarations, because the single chained const double fits the code around it. None of the values, names or evaluation order change, so the vapour-pressure results stay the same.

The same cleanup touches other files. Dean-Stiel and Lucas each spell out the string that points users to the liquid-viscosity commands. I am defining it once beside GasModel and having both models use it, so the pointer cannot drift between them. I am also rewrapping over-long lines in dkk and lucas. No new behaviour needs a test. The formatter check should pass, and existing report outputs, including the gas-model warnings and notes, should stay byte-identical.